The processor spells out every instrument and effects parameter by hand. This covers output, reconstruction, play mode, glide, bend range, the macros, the LFO2 controls and the nine effects controls. Each one has its own string ID and its own hand-written mapping to a setting. The delay's time curve and feedback cap are also hard-coded again in the tail-length calculation. If a parameter is renamed, reordered or rescaled, these copies drift apart without any warning. Instead, the processor should take IDs, value ranges and the effect settings each control drives from one shared parameter definition. Audible behaviour and the reported tail length should stay the same.

Right now the constructor binds raw atomic pointers by string literal: "output", "reconstruction", "play_mode", "glide", "bend_range", "macro" plus an index, the six "lfo2_*" IDs, and a local fxIds array of nine "fx_*" names. readEffectSettings then copies fxParams[0] through fxParams[8] into effects.settings one field at a time. That code relies on the array order matching the field order, and nothing checks it. getTailLengthSeconds repeats what the delay does internally. It clamps feedback to 0.92, maps the time control as 0.02 + 0.98·x seconds, and uses -11.512925464970229 as ln(1e-5) to count repeats down to -100 dB. handleDressing in the same class builds yet another ID/value table.

The cause is simple. The parameter layout lives in one place, but the processor carries its own copy. Each of these spots is a place where a rename or a range change goes stale. Because the lookups are by raw string, a typo would likely surface only as a null pointer at runtime.

So I want every lookup to go through the shared instrument-parameter description. Instrument controls come from qmx::instrumentParam indexed by qmx::ip constants, wrapped in a small lambda over raw. Effects come from qmx::effectParam(f).id. I could just move the string literals into a header, but that still leaves the field mapping hand-written. So I'll pair each effect index with a pointer-to-member in qmx::effectFields. Then readEffectSettings becomes a loop, and handleDressing can use the same table on the Dressing struct. That only works if Dressing and the effect-settings struct are the same class or related by inheritance, since the member pointers in effectFields belong to one class. I need to check that before relying on it. The macros become qmx::ip::macro1 + m, which assumes the macro indices are contiguous and ordered. That needs a check as well.

In the tail calculation I'll replace the feedback cap with qmx::maxDelayFeedback and the time curve with qmx::delaySeconds. I'll write the repeat count as std::log(1.0e-5) so the -100 dB intent reads directly. The clamp on the time control changes from doubles to floats before calling delaySeconds. The result should be the same unless delaySeconds differs from 0.02 + 0.98·x, so I want to confirm its definition matches. The fxParams[5], fxParams[4] and fxParams[6] index lookups stay. They are correct only if the effect ordering keeps delay feedback, delay time and reverb mix at those positions.

Other places change too. applyPlaySettings should derive the LFO2 curves and the play-mode and shape limits from the same descriptions instead of hard-coded pow and squared expressions. The muted threshold should come from the output parameter's low bound. The analysis code's minimum delay should use delaySeconds(0). The processor source needs to include engine/patch/InstrumentParams.h. All of these have to agree with the new header, or the behaviour will quietly shift.

For tests, I'd assert that every ID the processor resolves is non-null. I'd check that each effectFields entry maps to the setting its ID names, for example by writing distinct values per parameter and reading them back through readEffectSettings. getTailLengthSeconds should match the previous formula for a few delay mix, time and feedback combinations, including feedback at and above the cap. The LFO2 mapping in applyPlaySettings should reproduce the old rate, depth and percentage values at a few control positions.